Right now the model never learns the real desktop's work area. Windows that size or place themselves against the desktop have nothing real to fit to. That includes an error window widening for long lines and a saved position that lies off-screen. The model should know the primary screen's available area at startup and keep it current whenever the screen or its geometry changes.

At the moment the front end's constructor only stops the application from quitting on the last window closed and installs the services as dialogs and clipboard. Nothing passes the desktop's geometry to the model, so `app_.Screen()` keeps whatever it started with. The tests set a work area through `SetWorkAreaRect`, and the real front end should feed that same setter from Qt. The value is `QGuiApplication::primaryScreen()`'s `availableGeometry`, converted to a `ui::Bounds`. If there is no screen, I send an empty rect.

A single read at startup is not enough. The taskbar can move, a monitor can be unplugged, or the primary screen can change. So I connect `availableGeometryChanged` on the current primary screen, and on `primaryScreenChanged` I hook the new screen and report again. I hang the connections off a member `QObject` used as context rather than off the front end. That way they are cut when the front end is destroyed and cannot reach a dead `app_`. A screen that has gone takes its own connection with it. Unit tests cover the model's side: a window placed off the desktop opens centred, and the error window stays within the width.